The bootstrap program on Windows is moving to the GUI subsystem so that double-clicking it opens only its window and no console. A GUI-subsystem program starts without usable standard streams, though. Usage errors, --help, --version and the terminal front end (used with --console or when no window can be shown) would then print nowhere and read nothing. In those cases the program should use the console of the program that started it, or open a console of its own when there is none. Output the starter redirected to a file or pipe must stay redirected.

Today the platform console layer on Windows has helpers such as keepRunningWhenOutputCloses and waitForInput, but nothing that sets up standard streams. That was fine while bootstrap was a console program, because Windows gave it a console or inherited handles. Once it is a GUI-subsystem program, a double-click launch leaves stdin, stdout and stderr with null or invalid handles. The C runtime descriptors 0–2 then point nowhere, and std::fputs and writeToConsole(2, …) fail without any sign. I want a platform call that main makes only on the paths that need a terminal: an argument error, help or version, and the terminal front end after the window front end has returned no status. It must not be called up front, or a double-click would flash a console.

On Windows I check each standard handle from GetStdHandle. A handle counts as redirected when it is non-null, not INVALID_HANDLE_VALUE, and its GetFileType is not FILE_TYPE_UNKNOWN. If all three qualify, I change nothing, which keeps files and pipes from the starter. Otherwise I attach to the parent's console with ATTACH_PARENT_PROCESS, but only when there is no console window yet. If attaching fails I call AllocConsole. Then, for each stream that is not already good both as a handle and as a CRT descriptor, I open CONIN$ or CONOUT$. I wrap the handle with _open_osfhandle, move it onto fd 0, 1 or 2 with _dup2 when needed, and point SetStdHandle at the handle behind that descriptor. After that, the Win32 handle and the descriptor refer to the same thing. On Linux the function is empty, because the terminal is inherited.

Edge cases: only some streams redirected, such as stdout to a file with no stdin. Here only the missing ones are filled from the console. If opening the device fails, the stream is skipped; if _open_osfhandle fails, the handle is closed and the stream skipped. A test should cover three cases: fully redirected streams come through untouched, output to a pipe stays in the pipe, and the Linux version does nothing. The header comment and the file comment on bootstrap's Windows behaviour also need updating.